Several desktop features have no tests, and leaving full screen is broken: the game area stays blank. The tests should cover the Levels list (titles from SPRNGZIB.TTL, number-only names when the file is missing, unreached levels greyed and not playable), the Preferences choice to move on arrow press (stored in the INI without touching anything else, unknown values meaning release), full screen (largest zoom, centred, keys still work, window restored on return), and zooming that keeps the window's centre on screen. After leaving full screen, the board must be visible and the exact size it was.

Today `MainWindow::FullScreenCommand`, when leaving full screen, takes the stage off as the central widget, makes `client_` the central widget again, deletes the stage, calls `showNormal()` and fixes the layout size. The window comes back in the right place and at zoom 1, but the game area is missing. The client was hidden while it sat on the stage, and setting it back as the central widget does not show it again. The fix is one call to `client_->show()` right after `setCentralWidget(client_)`. I prefer this to changing how the stage holds the client, because the stage is short-lived and the hidden state only matters at the moment the client is handed back.

Most of the work is tests for features that have none. Two of them open a modal dialog from a command, so I need a way to act on a dialog while it is up. I'll write a small helper that polls `QApplication::activeModalWidget()` on a timer. When it finds a dialog with the expected object name, it stops polling, runs a callback and records that the dialog was answered. The test then waits on that flag with `QTest::qWaitFor`, which fails the test cleanly instead of hanging if the dialog never appears. Matching on the object name keeps the helper from acting on some other box.

For the Levels list I'll set up three levels, a titles file and an INI that says level 2 is the highest reached and level 1 is current. The titles file has a UTF-8 title, a line that doesn't start with a number, and no title for level 2. The table should show "Level 2" as the fallback name, skip the junk line, keep the accented title, and grey out level 3. The current row should start on the level being played. Selecting level 3 must not leave Play enabled. Playing level 2 should start it fresh: the zib is at its start and there is nothing to undo. After deleting the titles file, a second look at the list should show "Level 1", and cancelling should leave the current level alone.

For Preferences I'll use an INI with a comment and CRLF line endings. Turning on arrows-on-press and picking comedic sounds should change the live window and tick the menu action. The file should be byte-for-byte what it was, with a new `[PREFERENCES]` section appended in the file's own line endings. Pressing Right should move at once, a repeat should move again, and the release should do nothing. `KeysSinceStart()` should read ">>", the same as two released arrows, so recordings stay compatible. A second test loops over "press", "release" and an unknown value, and checks that anything other than "press" means release.

For full screen I'll check that the zoom equals `LargestZoomWithin` of the screen size, that the client sits within two pixels of the stage's centre, and that the keys still play. Polling for the centring is needed because it settles only after the layout runs. Back from full screen, the test checks zoom 1, the same position, a window width of 522 and a client size of 522 by 389. That client size check is what catches the hidden-client bug.

Finally, zoom should keep the window centred. With a fixed screen area set through the window options, zooming from 1 to 2 should keep the frame centre within two pixels. Zooming at the origin should keep the window at (0, 0) instead of pushing it off the top-left of the screen. I'll need to check that the window exposes everything the tests call, such as `zoom()`, `arrowsOnPress()`, `releasePending()` and the `Stage` and `Client` object names, and add whatever is missing.